When an RGB PNG has a transparent colour (tRNS) and a gamma table that is not the identity is applied on load, the wrong pixels become transparent. The table can map several file values to the same stored value, so pixels whose original colour differs from the key get cleared along with the keyed ones. Only the pixels whose file samples match the transparent colour exactly (all 16 bits at 16-bit depth) should become transparent, whatever gamma is in effect.

Right now the header chunk keeps only the main plane, the extra plane holding the low bytes of 16-bit samples, and the alpha plane. Transparency for a keyed RGB image is worked out later by comparing stored samples against the tRNS values. After a non-identity gamma table has rewritten the samples, that comparison cannot be trusted, because the table is not one-to-one. The only point where the true file samples exist is inside the IDAT reader, while it unfilters each scanline. So I want the reader to record one byte per pixel there, set to 1 where all three samples equal the key, and store that plane on TChunkIHDR. It uses the same top-down row order as the alpha plane, which means a row offset of y times Width. I'm not trying to invert the gamma table, since a many-to-one map has no inverse. I'm also not storing a second ungamma'd copy of the image, because that costs far more memory than the mark plane.

The header needs a few things for this. It needs a getter and setter for the marks, plus a per-row accessor that returns nullptr when no marks exist, so that callers fall back to comparing stored values. The marks have to be reset in FreeImageData. I'm also adding byte-size queries for each plane. Assign needs them because a header can be resized without preparing its store again, and Assign must copy no more than either store actually holds. While I'm there, Assign should also copy the extra plane. On the test side, I want 8-bit and 16-bit RGB images under non-identity gamma where a neighbouring colour collapses onto the key, and I want to check that only the exact matches end up transparent. Interlaced files also need coverage, since they fill the marks at column offsets and steps.